The ident-reply test for unsafe characters puts the carriage return and line feed in the middle of the reply, which is not how a tool answers. It should model a real reply, with the line end trailing, and still prove that characters unfit for a pluvo.cfg key are dropped.

In the IdentReplyRules test, the unsafe case feeds ParseIdentReply the bytes "TENVOR-Q=M", then CR LF, then "[6]4". It expects "QM64", with the message that the id becomes a pluvo.cfg key. So the test relies on the parser skipping '=', '[', ']' and the CR LF wherever they fall. A real tool sends its identification and then ends the line, so a line end in the middle tests a case that does not occur. It would also get in the way if the parser ever treats CR or LF as the end of the reply, which it probably should. I need to check how ParseIdentReply handles them today.

I am keeping the same unsafe characters and the same expected "QM64". I am moving the CR LF to the end, so the bytes read "TENVOR-Q=M[6]4" followed by CR LF. The length passed stays sizeof unsafe - 1, so the count still covers the line end and excludes the trailing zero. The test still checks that '=', '[' and ']' are stripped in the middle of the id, and that a trailing line end leaves nothing in the key. The other cases, the bounded full-buffer scan among them, stay as they are.